Opening a file for reading or writing reports failure by returning nothing and setting an errno out-parameter. Every caller has to turn that into a message itself. The CSV export, data file load and save, export writers and result file all build near-identical "Could not create/open the … file "…": reason" text by hand, and they can drift apart. Opening should instead fail with one ready-made, consistent message that carries the system's reason, as reading and writing already do. Callers should need no extra error plumbing, and the tests should check the exact messages.

Today `OutputFile::Open` and `InputFile::Open` return a `std::optional` and set `int& error` to errno when the open fails. `Read`, `Write` and the rest already throw `FileError` with text like "Could not write the result file "…": Broken pipe". That leaves opening as the odd one out. Each caller declares `int error = 0`, checks the optional, and assembles its own message from `Quoted(path)` and `SystemReason(error)`. CurvesWindow::ExportCsv, WriteDataFile, WriteExport, WriteFile and ResultFile::WriteStep all duplicate this. LoadDataFile does the same and passes the text to `NotOpened`. The cause of the problem is simply that the failure message is built at the call sites instead of in one place.

I'll make both `Open` functions return the object directly and throw `FileError` on failure. The message is built inside `Open`, and the kind string passed in is already there for it. For output, the verb follows the mode: "Could not create the" for Create and "Could not open the" for Append. That matches what ResultFile::WriteStep already produces by hand. Input always says "Could not open the". I'll capture errno into a local before building the message so string work can't clobber it. I'm not choosing an `Outcome`-returning signature here, even though ResultFile uses `Outcome<>`. Most callers already throw `FileError` a moment later, so throwing from `Open` deletes code rather than moving it. It also matches how the rest of the class reports errors.

Call sites then simplify. The writers that rethrew just drop their checks and use the object by value. Callers that must not propagate need a try/catch that emplaces into an optional. LoadDataFile needs this because it returns `NotOpened(messages, error.what())`. ResultFile::WriteStep needs it because it shows kFileCanNotOpen plus the detail. I'll change WriteStep to return an `Outcome<>` carrying an `Error(ErrorKind::File, …)` rather than a bare bool, and its callers probably need a look to match. I'll update the header comments to state the thrown message shape.

There are some edge cases. The WriteExport and WriteFile paths used to write kind followed by a space and `Quoted(name)`, while ExportCsv quoted by hand with "\"". The wording now depends only on `Quoted`, so I should confirm `Quoted` gives the same result for ordinary paths. The existing pipe test expects escaping like "\x1B[2J" in the name, which suggests it does. Opening through a named pipe still goes through `OpenWithoutWaiting`, so that behaviour is untouched. The result-file check that refuses to empty the data file still runs after the open succeeds.

The tests should replace the `EXPECT_EQ(error, ENOENT)` checks with `test::ExpectError<FileError>` on full message text. For Append of a missing file, expect "Could not open the result file "…": No such file or directory". For Create in a nonexistent directory, expect "Could not create the CSV file …", which pins down the mode-dependent verb. For a missing input file, expect "Could not open the data file …". The existing cases should keep passing with the value-returning API: Create not truncating until `Truncate`, the broken pipe on write, and a directory failing on read with "Is a directory".